Each time Print is used in a results window, the print dialog starts over from the default printer and page settings. Whatever the user picked last time is forgotten. That includes the printer or PDF output file, paper size, orientation and number of copies. It is forgotten even within the same window, and also when another results window is opened later in the same run. Users who print several results in a row have to set everything up again each time. The dialog should instead offer the last accepted printer and settings for the rest of the session, so that accepting it unchanged prints the same way again.

The print path in ResultsWindow probably builds a fresh QPrinter for every call to print() and hands it to the prompter's print request. Anything the user set in the dialog then dies with that object. A second window, or a second Print in the same window, starts again from QPrinter's defaults. This still needs a look, but it would explain the complaint exactly.

My fix is one printer owned at session scope and reached through a static ResultsWindow::sessionPrinter(). Every window passes it to the prompter and prints into it. I considered keeping the printer as a member of each window, but it would not carry over to a window opened later, and that case is explicitly wanted. I also considered copying selected fields into a settings struct and restoring them. That loses anything I forget to copy, for example the output format and file. Keeping the QPrinter itself carries everything the dialog can change. A cancelled dialog should leave the printed output untouched, and the existing printCancelled test still guards that.

The test, printKeepsTheChosenPrinter, goes through ScriptedPrompter. A first window, destroyed before the second exists, accepts a dialog that switches to PDF output with a named file, A5 landscape and two copies. A one-by-three grid printed twice should give two pages, which confirms the copy count reached the output. I then delete the file. A second, independent window records what its dialog is offered. The test checks the format, file name, page size id, orientation and copy count. It also checks that accepting as offered recreates the PDF with the same page count.

Because the printer now outlives a test, its state leaks into later tests that assume A4 portrait with one copy. So the test finishes by resetting page size, orientation and copy count on the session printer. The output format and file name stay as they are. Other tests probably set their own PDF target in their scripted dialogs, but I should confirm that printPdf and the existing print tests do not rely on the default output format.